A flight table records whether it is timed, and whether it carries simulation time, in flags kept apart from the per-row time lists. The flags can disagree with the lists, for example a header naming a time column but no rows. The answers should always match the data actually read.

Today ReadFlightCsv sets table.timed when the header has a time column. It sets table.simulation_timed when it meets the first TimeUs column, which also doubles as the check that ignores later TimeUs columns. Both flags describe the header, while FlightSource::Sample indexes simulation_times[row] whenever simulation_timed is set, and Recording() trusts timed. A file with the right header but no data rows leaves a flag true over an empty vector. Keeping two facts in sync by hand invites exactly that. So I drop the stored bools from FlightTable and derive them with Timed() and SimulationTimed(), which report whether times and simulation_times are non-empty.

The reader still needs to know if it has already taken a TimeUs column. I keep that in a local time_us_column inside ReadFlightCsv, so duplicate TimeUs columns are still ignored as before. Every caller has to switch to the accessors. That covers Sample, Recording() and the existing tests, which assert the same truths through the new calls. A new test should pin the header-only case: time and time_us columns with no rows give neither Timed() nor SimulationTimed().